Template files, project files and the main library file each convert between LF in memory and CRLF on disk with their own slightly different code. The conversion should behave identically everywhere, so that files stay consistent and a future fix applies to all of them at once.

Today TemplateText::decode strips a leading U+FEFF and replaces "\r\n" with "\n". TemplateText::encode copies the text, replaces every "\n" with "\r\n" and prepends the UTF-8 BOM. ProjectFileEncoding does the same, but it replaces on the UTF-8 bytes rather than on the QString. writeMainLibrary first normalises CRLF to LF and then expands to CRLF. In the two encoders, text that already contains "\r\n" would come out as "\r\r\n". I want one home for these rules, so I am adding a small LineEnds unit with crLfToLf, lfToCrLf and toUtf8WithCrLf, and having all three callers use it.

BOM handling stays with each caller, because the callers differ there: two strip a U+FEFF character, the third strips the three BOM bytes. crLfToLf takes its string by value, so decode moves its string in and skips a copy. Tests for the helpers should cover a plain round trip, a lone "\r" (it should probably pass through untouched), empty input, and what encoding an input that already holds "\r\n" produces, so that all three callers agree on that case.